The Windows test suites each carry their own copy of the same helpers. One is a small wrapper that opens a child process by pid, waits for it to end and reads its exit code. Another is a loop that keeps retrying to remove a test folder while a child that just ended still holds it open. The CoreProcess stop test hand-rolls both, with raw handles and a manual CloseHandle. I want these tests to share one helper, so the copies stop drifting apart and cleanup behaves the same in every Windows test.

The stop test opens the spawned probe with OpenProcess using SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It checks WaitForSingleObject with a zero timeout and calls GetExitCodeProcess to expect 1. It then closes the handle by hand and runs a loop of up to 50 attempts to call remove_all on the probe folder, sleeping 100ms after each failure. The child-process and single-instance suites each hold a near-identical Process class, the core-lifetime suite a raw handle, and all three the same removal loop. The copies already differ: some wait up to 5000ms after terminating the process on destruction, some do not, and one names its wait method differently.

I'm putting this in a shared windows_test_support header with a ProcessWatch type. It has opened(), ended() with an optional wait, and exit_code(), plus a remove_folder function. The other suites alias their Process to it or hold it in an optional. The alternative is to let CoreProcess keep its inline code and only tidy it up, but that leaves a fourth copy. The cleanup policy should live in one place. Because the watcher owns the handle and tidies up in its destructor, the test loses its manual CloseHandle.

In this file the includes for chrono and thread, and the chrono_literals using-declaration, become unused and go. The assertions stay the same: the slot is empty after stop_core, the core has ended when stop_core returns with exit code 1, and a second stop_core still finds the slot empty. The watcher's destructor may terminate an already-ended process. I should check that this is harmless for a process that has already exited.